The micro-benchmark binary is being split across several source files in one folder. Someone reading this file's header cannot tell that it owns the program's entry point while the other files only register benchmarks. The header should make that clear so new benchmarks go in the right place.

The header comment explains how to run the dictionary micro-benchmarks. It says that with no arguments they print the Google Benchmark table. It says "--million-strings" times one million string-key insertions and lookups, and that bench/dict_compare.py compares the results with CPython. It says nothing about how this file relates to the other benchmark sources. Now that benchmarks live in more than one file in the folder, that is the missing context. Only one translation unit may define main(), and this one does, because it handles the special "--million-strings" mode.

I'll add one sentence near the top saying this file holds the main() of roriv_micro_bench and that the other files in the folder only register benchmarks. I'll reflow the existing text around that sentence without changing what it says. This is a comment-only edit, so nothing new needs testing. The build target name in the sentence should still be checked against the build file, and the other benchmark sources should not define their own main, for example through BENCHMARK_MAIN.